The benchmark suite can't say how performance scales when eight stations run at once compared with one. We need a benchmark that measures this ratio, the time for one station and for eight, and the CPU share used, and reports them alongside the existing figures so a scaling regression shows up.

This header in namespace kvm::bench::fig holds the shared names: benchmark identifiers such as LinkRatio, RescanSim, RescanUmockdev and Firmware, and figure keys that, where the names match, are also the keys in results.json. A new station scaling benchmark needs one benchmark name plus four figures: the eight-to-one ratio, the CPU fraction, and the one-station and eight-station times in seconds. I define them as inline constexpr const char* like the rest, so the runner, the reporter and any checks all use one spelling and cannot drift apart. Following the existing naming, the benchmark gets a count suffix, "StationRatio8", and the figure strings are snake_case.

The benchmark code itself, the place where it is registered and the place that writes results.json still have to be found and probably extended to use these names. Any thresholds or baselines that read results.json probably need the new keys too. A test should check that a run emits all four keys under exactly these strings and that the ratio equals the eight-station time divided by the one-station time.